Safety properties for the explorer can only refer to relays by their numbers, as in "never 1000 & 1001", even when the program's names table already gives those relays meaningful names. Writing and reading properties this way is error-prone and hard to check against the ladder. A property should accept a relay's name wherever it accepts a relay number, e.g. "never MOTOR_OPEN & MOTOR_CLOSE", in the explore dialog and the web prover alike. A name that is unknown, or that names something other than a relay such as a timer, should be refused with a clear reason.

Today the property reader is a small recursive-descent parser. It handles or, and and unary levels, and at the bottom it has `relay()`, which reads a run of digits as an address. It rejects anything else with "unexpected 'x'" or "relay number expected". Once it has an address, it inserts it into `m_relays`, keeping them sorted and unique. `Property::parse` and `parseProperties` take only text, so a name has no way to reach the reader.

I want a name to be just another form of relay. The grammar's bottom rule becomes "relay := N | NAME", and the choice between the two is made on the first character. A letter starts a name and a digit starts a number. Names follow NameRules: a letter first, then letters, digits or underscores. So I add `isLetter` and `isNameCharacter` helpers next to `isDigit`. I read the longest run of name characters and look it up with `NameTable::findName`. That lookup ignores case, like everywhere else, so "motor_close" finds MOTOR_CLOSE. Reading the longest run matters: "START_" must be an unknown name, not START followed by a stray underscore. I move the relay-set insertion into a shared `use(address)` so that the number path and the name path record relays the same way.

The table is passed in as a nullable `const names::NameTable*` with a default of null, on both `parse` and `parseProperties`. The parser only uses it while parsing, and the Property does not keep it. That keeps every existing caller compiling and behaving as before. The header only needs a forward declaration in `rungbox::names`. I considered resolving names to numbers in a text pass before parsing, but that would lose the error positions and the distinction between kinds. Doing it inside the reader lets me say exactly why a name is refused. With no table, every name is unknown, which is the honest answer.

There are two error cases. A name missing from the table gives `unknown name "X"`. A name that exists but points at a timer or some other kind gives `"DOOR_TIME" names TIM 0, not a relay`, using `names::addressText` so the address reads the way it does elsewhere. I quote `entry->name` rather than the text as typed, so the message shows the table's own spelling. `text()` should still return the property exactly as written, names and all, and the test should confirm that.

The callers need to change too. `ExploreDialog` needs the grid program's name table, so it takes one by reference in its constructor and passes it to `parseProperties`. While I am there, refusals should set the progress line to "Refused." as well as the result text. The timing view can show the names for the candidate's runs but not for the reference run, which is another program. `WebExplore::prove` gains the names file bytes, reads them with `readNamesFile`, and parses with that table. The code that constructs the dialog and the web binding that calls `prove` probably need updating too, and I still need to check them.

The tests should cover several things. Names resolve to their relay numbers. Lowercase spelling works. Names and numbers mix, as in "always !START | (1000)". Evaluation still gives the same truth values. The unknown-name, not-a-relay and trailing-underscore cases produce the exact messages. `parseProperties` without a table reports "line 1: unknown name" and with the table yields relay 0.